The kemreport tool can print a page file to a printer or a PDF, but a report form cannot be run and printed the same way. A run command is wanted. It should pick the printer with the same --printer and --output rules as print and report success in the same wording, so the two commands behave alike.

Today the print command keeps its printer choice and its success message private. That covers --printer NAME, raising EPrinter for a printer that is not there or for "PDF file" without --output. The message is the text like "3 pages to out/a.pdf" or "1 page, 2 copies, to Office". The new run command, which loads a form and runs its reports, needs exactly this behaviour. I could copy it, but copies would drift apart. So I am exposing it from the print command's header as SelectPrinter, which answers where the pages go, and PrintedText. I am forward-declaring TCommandArguments so the header stays light.

Argument parsing also has to change. It gains boolean flags, which reject "--name=value" and reject being given twice. It also gains a file kind, so the missing-file message can name a form instead of always saying "page file". Print should keep "page file". Tests should pin down that print's messages are unchanged, and that run's printer errors and success text match print's exactly.